Chart series drawn as lines always render solid, so several series shown together, especially in print or to readers who cannot tell the colours apart, are hard to distinguish. Let a series be marked as dashed and have its curve drawn with a dashed stroke, with the legend swatch matching so readers can tell which entry is which.

In PaintChart, a line series is stroked with a QPen built from the series colour and a width of widthPoints scaled by the absolute m11 of the transform. The style is hard-coded to Qt::SolidLine, with round caps and joins. The legend swatch uses its own QPen, also fixed to Qt::SolidLine, with a flat cap and width capped at a third of legendRowHeight. Nothing in the painting code reads a dash preference, so I am adding a boolean dashed to the series and choosing Qt::DashLine over Qt::SolidLine in both places. A plain flag fits better than a full pen-style field for now, and it leaves the existing caps, joins and width logic alone.

Qt scales dash lengths with pen width, so dashes follow the device-scaled width on the curve and the narrower legend width on the swatch. The two may not look identical, but both read as dashed. The series struct needs the new member defaulting to false so current charts stay solid. Whatever builds series from input probably needs a way to set it. A test should check that the curve and the legend swatch both use a dashed pen when the flag is set and a solid pen when it is not.